Under Wine, putting a converted file back in place fails whenever the file was named by a relative path. The tool works on Windows, but under Wine the step that replaces an existing file with the freshly written temporary copy refuses the relative name as invalid. The conversion is then reported as failed and the original is left untouched. Relative names are the normal case on the command line and in --files-from lists, so this makes the tool useless under Wine. Replacing a file should behave the same under Wine as on Windows, whether names are relative or absolute.

PutInPlace turns the temporary file's name and the target's name into wide strings with SystemPath and passes them as they are. When target.exists is set it calls ReplaceFileW, which keeps the old file's attributes, security and creation time. If that fails, it looks at the error. It returns anything other than ERROR_FILE_NOT_FOUND. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH only when the target has vanished or never existed. Windows takes a relative name for ReplaceFileW, but Wine refuses one as invalid. So under Wine an ordinary relative target fails with an error that is not ERROR_FILE_NOT_FOUND, and the function returns that error without trying the move.

I could have fallen back to MoveFileExW on that error too. That would give up what ReplaceFileW is there for, the preserved attributes and security, and it would guess at which error Wine reports. A cleaner fix is to hand both functions an absolute name. I'll add a small helper in an anonymous namespace that runs the path through GetFullPathNameW. The first call passes a zero-size buffer to learn the needed size, including the terminator. The second call fills a buffer of that size, and then I trim it to the returned length. If either call returns 0, or the second returns a length not smaller than the buffer, which would mean the path changed size between the calls, the helper gives back the original string unchanged. Then the code fails no worse than it does today. I'll apply it to both from and to, so MoveFileExW gets the same names as ReplaceFileW, and put a comment on the helper saying why it exists.

Some edge cases. GetFullPathNameW resolves against the current directory, so the names must be made absolute at the moment of the call, which they are. Names that are already absolute come back normalised, so Windows sees no change in behaviour. Extended-length prefixed names, if SystemPath produces them, probably pass through unchanged, but that needs a check. While I'm in the file I'll also rewrap a few long CreateFileW and MoveFileExW calls to the wider line limit; that is formatting only. Separately, the header comment for --files-from now has to say that on Windows a line's CR and the file's byte order mark are dropped.

A test should replace an existing file named by a relative path, run under Wine if possible. It should confirm the contents are replaced and the attributes the old file had are kept. Further cases should cover a relative target that does not yet exist, which should take the move path, and an absolute target, to show nothing regressed on Windows.